blkcheck takes no notice of the mark a module carries naming the check function it was built with. Without /c= it tries each of the three functions. With /c= it uses that one, even when the file says otherwise. So a file marked as crc32 but branded with another function can still be judged "unchanged". A /c= that contradicts the mark goes through without comment, and a marked module that never calls morvex() gets no warning at all.

blkcheck should check with the function the mark names. It should refuse a contradicting /c= with "Error, FILE is marked as built with crc32, not /c=chksum8." and exit code 2. When a marked file holds no check code, it should say so.

Today check_file opens the file, runs scan_record_windows from the blkcheck namespace to collect exact and misfit record windows, closes the file, and passes settings.function to judge. functions_to_try then gives either that single function or all of morvex_common::block_functions(). Nothing reads the module's mark, so the verdict depends only on whether some allowed function matches the record. That is why a crc32-marked file branded with chksum32 can pass. It is also why /c= can override what the build says.

I want to read the mark in the same open-file pass as the record scan and feed the result into the choice of function before judge runs. The record scanner is moving from the blkcheck directory into common, under the morvex_common namespace, next to the new mark scanner, so that both pieces of file reading live together. That probably lets other tools reuse them. The build setup has to follow the move, and I still need to look at that. The header comment now also promises a false return when reads stop short of length. That fits the existing "can't read" path, which was written for a file shortened after it was measured. If either scan fails, check_file prints "Error, can't read" and returns 2. I still need to check how scan_module_mark treats the stream position after the record scan has read through to the end.

I considered keeping the try-all-three logic and only printing a warning when the winning function differs from the mark. I rejected it. If the file is marked crc32 and branded with chksum32, the honest verdict is "changed (Check Value error…)", not "unchanged" under chksum32. So the mark has to narrow the function set itself. The small helper marked_function_agrees works this way. Without /c=, it adopts the marked function only when the mark reads as exactly one function. With /c=, it accepts the switch if the mark reads as none, or if the switch's bit is among the candidates. Otherwise it prints the refusal, naming every candidate, and check_file returns 2.

The edge cases are as follows. A file with no usable mark behaves exactly as before. A mark that names several candidates leaves the no-switch run trying all three, as before. The "no check code" line depends on three conditions. The verdict must not be kNoRecord, since a file with no record is already reported as such. Chosen or linked must be set in the mark, because an unmarked file says nothing either way. And check_code must be false. The line comes after the verdict line, and the exit code stays the verdict, so an otherwise unchanged file still exits 0.

The existing scanner tests only need the include path and namespace updated. scan_record_windows, kScanChunk and RecordWindows all move to morvex_common. Only the EXPECT_TRUE call gets rewrapped.

The new table test builds 6000 random bytes, copies the chosen mark notes in starting at offset 5000, and brands a record at 3000 with a chosen function. It pins four outcomes. First, a crc32-marked file with check code gives "unchanged (crc32, record at offset 3000)" and exit 0. Second, branding with chksum32 under a crc32 mark gives "changed (Check Value error…)" and exit 1. Third, /c=chksum8 against the mark gives the "Error, … is marked as built with crc32, not /c=chksum8." line and exit 2. Fourth, a file with the function note but no check-code note gives the unchanged line followed by the "holds no check code: nothing in it calls morvex()." note, with the path substituted in, and exit 0.